The window lets me tick a check box to convert songs, but it has no option for giving converted files names the game can take. The CLI is gaining a game-names choice, and the game rejects names with characters outside a-z, 0-9 and _. I want the window to have the same option as a fifth check box. Like the other options, it should be restored from stored settings on open without writing anything, and saved on unload only when its value differs. Without this, people who use the window cannot get game-ready names.

The options the window shows come from OptionId, and they are stored in a fixed order: WAVExtension, OverwriteAll, PreserveFileDateTime, ReencodeUnsuitable. I am adding GameNames after ReencodeUnsuitable and before Count. Putting it at the end keeps the existing options at the same indices and under the same stored names, so old settings load as before and the new option appears as a fifth check box. I would rather not reorder the enum to group related options, because the comment there says it is "the order it has always stored them".

The presenter test builds a table of stored names and values and checks that opening restores them without any write. It needs "GameNames" stored as "1". It must go before "WindowGeometry", because the later part of the test changes values by index and geometry is the last entry. That moves the geometry value from index 10 to index 11, and both loops now run over 12 entries instead of 11. The expected check-box array becomes {true, true, false, reencodes, true}: GameNames is restored as on. ReencodeUnsuitable keeps its build-dependent state.

On unload, the test expects every stored value back, with GameNames still "1". The expected write count goes up from 12 to 13. I take that to mean the presenter probably writes this option too on unload, the same way it already does for the other check boxes. I still need to look at how the presenter and its settings store count writes, to make sure 13 is right and not only a guess from the test. The view fake in this test probably sizes its checked array from OptionId::Count, so it should grow on its own. If instead it has a hard-coded length of four, it needs updating.